The branch prune tests, along with some of the forge and gitflow sources and the runner tests, do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and string concatenations are broken in places the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these files to be formatter-clean, with no change to behaviour, test expectations or message text, so that future changes show only their real content.

The prune command tests build their expected output by concatenating string literals with helpers such as NoForge, Line and a local pr lambda that emits GitHub-style JSON. Several of these expressions were wrapped by hand. The opening report expression puts NoForge(bare) and the long "vorlane branch prune — evaluating 10 local branch(es)…" literal on one line that runs well past the limit, which looks like about 100 columns from the surrounding wrapping. Other places are just broken at points the formatter would not pick. This happens in the pr lambda's JSON builder, in the prs array where pr(3) and pr(4) sit on separate lines, in the EXPECT_TRUE starts_with and ends_with checks, and in the conditional that builds note and fresh in PullRequestSignalOff.

The fix is to let the formatter decide the layout and accept its output, rather than re-wrapping by hand. Hand-wrapping is how the drift happened. The only stable state is whatever the tool emits, because the next person who runs it would otherwise reflow these lines again and mix that into unrelated work. I therefore expect some layouts that look a little odd. One is the ternary for note, where the continuation "c.note + \"\\n\\n\"" gets indented under the false branch. Another is the streamed failure message split so that << r.out sits on its own line. I leave those as the tool produces them.

Correctness lives almost entirely in the string literals. Reflowing must never merge, split or retype a literal's contents. Only the boundaries between adjacent literals and + operators may move. The em dash in the report and reason texts is multibyte, so I check that each expected string stays byte-identical and not just visually the same. Precedence matters in a few places. In the note ternary, the false branch has to remain the whole concatenation ending in "\n\n", not just the first literal. In the find call, note plus the header plus fresh has to stay a single argument. Both of these are fixed by the grammar and not by indentation, but I read them again after formatting.

The same pass applies to the neighbouring files. In the forge snapshot decoder, long MakeError returns move onto their own lines, the Member status loop is repacked, and the if/else chain that sorts PRs into open, closed and merged gets one statement per line. In gitflow, the one-line actionFor and isDocOrConfigPath conditions join back up, and the git diff reason strings and the pathspec args vector are rewrapped. In the runner tests, the Repo setup loop and a couple of long EXPECT lines are repacked. In queryForgePRs the host comparison is also touched, and there kGitHubHost is referred to through the forge namespace. I probably need to confirm that this qualification resolves against the declaration, so that the line still compiles and compares against the same constant.

None of this should change behaviour. actionFor still maps the same codes to delete, review and keep. The decoder still rejects the same malformed members with the same messages. The prune report still prints the same lines.

The check is that the existing suites pass unchanged. ContentHeuristicAndApply still has to match the report prefix exactly and find "failed to delete reverted" at the start of the tail and "deleted 3 branch(es): …" at its end. PullRequestSignal and PullRequestSignalOff still have to find the note, header and fresh line in the output, and still expect an empty gh log for gitlab URLs. A second formatter run over the touched files should produce no further edits.